The artwork source and the main window code have drifted from the project's formatting style. A trailing comment sits out of alignment with the one above it, and some statements are wrapped differently from how the formatter would lay them out. The code should read as the formatter produces it, with no change in behaviour.

In the artwork file, the comment after kMark does not line up with the comment after kUnderGameOver on the line directly above. The add call for "pctNextBoardNote" is broken across two lines, yet it fits on one line within the column limit the formatter seems to use. In the main window, the initializer list in pctOk_Click's range-for is hand-aligned under the opening brace. The focus statement in pctHighScore_KeyPress runs on one long line. I will reflow each of these into the formatter's shape. The trailing comment gets aligned, the note call goes onto one line, the list is broken after the colon and re-indented, and the if body moves to its own line.

None of this touches tokens. The same boxes are hidden in the same order, the same images are built, and the focus condition is unchanged. So no test should pin down new behaviour. Existing tests should pass untouched, and a clean run of the formatter over both files should report nothing left to change. Other files may still carry the same drift, and they are worth checking in the same pass.